When a batch run replaces many existing files in one output folder, each write makes one extra look at the newly made file just to learn the mode it was created with. That mode is the same for every new file in the same folder, so on large batches this is wasted work. It should be learned once per folder and reused for the rest of the run. Kept modes must come out exactly as before, and learning must start over when the run moves to another folder.

Today `WriteOutput` sets `KeepMode` and `LeftoversRemoved` and calls `files::WriteWholeFile`. When an existing file is replaced, `KeepAttributes` calls `fstat` on the new descriptor every time, so it can compare the new file's mode with the replaced one's. In a batch that goes into a single folder, that answer depends only on the folder and the process, so it is the same on every write. Still, the cost is paid once per file. The write options already have a way to pass per-run hints (`LeftoversRemoved`), so a per-folder slot for the learned mode fits that pattern. That is simpler than caching inside the file layer, which has no idea when a run or a folder ends.

The output-folder holder in the batch code is the natural owner of that slot, because it already knows when the folder changes. When it opens a different folder it removes leftovers, and at that point it also has to reset the stored mode to 0, which means not yet learned. When no folder descriptor is held, writes go through `AT_FDCWD` to whatever path was given, so it should hand out no slot at all rather than share one across unrelated places. `WriteOutput` just passes the pointer through. In `KeepAttributes`, a stored nonzero mode takes the place of `fstat`, and the first real `fstat` records it. When `KeepOwner` is set I still have to call `fstat`, because the owner comparison probably needs the real uid and gid, and a stat that carries only `st_mode` would not have them.

A test should pin down several things: modes are kept across a run of replacements in one folder, the new-file mode is looked at only once for that folder, and a switch to another folder learns the mode again instead of reusing the old one.